The main window ties each item to four labels (owned, creation, repair and wear counters) through a table written by hand. If an item is added to the game's catalogue and this table is not updated, everything still compiles. The missing row is left empty, and that item's counters silently never appear. The large-font setup also lists the "owned" labels separately, so it can drift the same way. Tests hard-code five creation options. I want an out-of-date table to stop the window at once, naming the wrong items, and the font setup and tests to follow the catalogue.

Right now the constructor fills `itemLabels_` near the end, after the fonts, the caption sizing and the F2 shortcut. It is a `std::array` sized by `kevolan::kItemCount`, and aggregate initialisation happily accepts fewer rows than that. Any missing row is value-initialised, with null label pointers and an `Id` that is probably the enum's first value. So an item added to `kItemTable` without a row here gives no compile error and no warning. Its counters just stay hidden. Separately, the 12-point, non-bold font is applied to a hand-written list of `Label50` through `Label55` plus `Button1`. That list is the "owned" column of the same table, written a second time.

I want one source of truth. I'll move the table to just after `UseClassicStyle`, before any font work. Then the font loop can walk `itemLabels_` and set the font on each non-null `Owned` label. The boat has no owned label, so the null check matters. `Button1` keeps its own call. The fonts still have to be set before the loop that sizes labels to their captions. With the table moved earlier, that order holds.

For the check, I'll use a small function in the anonymous namespace. It goes through `kItemTable` and counts each `Id` among the rows with `std::ranges::count` and a projection onto `ItemLabels::Id`, which needs `<algorithm>`. Anything other than exactly one is wrong. Counting, rather than just testing for presence, matters: a padded default row probably carries the first item's `Id`, so a forgotten item shows up both as "0 times" for itself and "2 times" for the first one. A copy-pasted duplicate row is caught the same way. I'll collect every offender with its name via `FromGame(kevolan::NameOf(...))` and end with one `qFatal`, so a single run reports the whole problem. A compile-time check is tempting, but the rows hold widget pointers that only exist in the constructor. A runtime check that fires on every construction, including every test that builds the window, catches it just as surely and stays simple.

The tests have the same hidden coupling. `ComboBox3` is expected to hold 5 entries. I'll add a helper that derives the start-of-game count from `kItemTable`: every item whose `Made` is not `Making::Never` and that is not `OfferedOnlyWithHut`. The layout and play tests will use that helper. The protocol test should compare the whole `CreateChoice` object, options in catalogue order, rather than just a size. The refused-pick case uses index 5 as "out of range", which stops being true once the catalogue grows, so it should use 99 instead.

The tests should show that a fresh window constructs without tripping the check. Every window test already does this, so any gap in the table fails loudly. The creation list should match the catalogue-derived options exactly, and the owned labels should still get their larger font. Testing `qFatal` directly isn't practical. I'll probably just make a row empty by hand once to see that the message names the right items.